When a rider is deleted while their personal settings panel is still open, pressing the save button appears to succeed: nothing is written and no error is shown, yet the panel still signals that the settings were saved. The save should report that the rider is gone, and the operator should be told.

Today savePersonal runs the update on puser and then the update on sanka inside one transaction, commits, and returns nothing. If the tpid no longer matches a row, the first update touches zero rows, but the code cannot tell. The sanka update still runs and the commit still happens. The panel then emits saved() as though all is well. My fix is to keep the query from the puser update and check numRowsAffected. When it is below 1, I return false before the sanka update and before commit, so the Transaction guard drops the work. On success I return true.

I prefer a boolean over throwing DbError, because a missing rider is an expected race, not a database fault. The header comment and signature need updating. The panel's buttonPressed should treat a false result like a missing stored record. A test should delete a rider, call savePersonal, and check two things: it returns false, and sanka's kdp for that tpid is unchanged.